Two test files each carry their own copy of the code that drives the spawned test application. One has a small struct for this, and the other, the device-change test fixture, has its own ask and counts helpers. The logic for sending a command and parsing the "counts" reply is duplicated and could drift apart. Both test files should share one helper for talking to the test app, so a change to the reply format only needs fixing in one place.

The device-change fixture keeps a std::unique_ptr<ChildProcess> named app. Its ask method sends a command and reads one line, falling back to "<no answer>". Its counts method asks "counts", skips the leading tag word and collects the integers that follow. The processes test file has a local struct App with the same two methods, written the same way, plus a process pointer and a windows vector. That is two hand-written copies of the same protocol parsing.

I will move App out of the processes test into a shared test_app.h under the testsupport namespace, and have both files include it and use testsupport::App. In the fixture, the member becomes an App, and startApplication builds app.process and reads the ready line through it as before, still with the 20000 timeout and the "ready " prefix check. I keep the fixture's ask as a one-line forwarder to app.ask, so existing test bodies that call ask don't need edits. countsBecome calls app.counts() inside eventually. I could instead delete ask and rewrite every call site, but forwarding keeps this change small.

The fixture doesn't use App's windows field, and that's harmless. The new header has to pull in everything App needs: ChildProcess, <memory>, <vector>, <sstream>, <string> and <cstdint>. I should also check whether the processes file still needs its own <sstream> include. Nothing should behave differently, so the existing tests serve as the check. They still need to build and pass, with counts parsed exactly as before.